A test that replays a solver's winning line on a drawn table, with no play window, has no way to learn where a player would press for each move. Today only the play window knows how to turn a move into its source and target presses, so a surface-level test cannot drive real moves.

Right now `PlayWindow::Play` does two jobs at once. It reads the moving card from the game: the cell row for a cell move, otherwise the top of the source column. It then clicks the spot of the source, and after that the spot of the target. For a move to home, the target index is the card's suit rather than `move.to`. The new table-widget test works on a bare `Drawn` fixture, which has a `CSolView` but no `PlayWindow`. It needs the same pair of spots so it can send presses itself.

I'll split out a free function that takes the `CSolView` and the move and returns the source spot and the target spot as a pair. `Play` then just clicks the two in order. I prefer this to copying the card-lookup logic into the test, because a copy could drift, especially the home-suit rule. The moving card must still be read before anything is clicked. That keeps the card lookup reading the position as it was before the move. It needs a declaration in the header, plus `<utility>`. A test should replay real solver moves through these presses and check that the game advances.